The autofill dialog builds its captions and its mask-encoding error message inside the GUI code. Caption lookup, message text and the Windows-1251 check should live with the other settings code. That way the dialogs share one source of captions and one wording for errors, and none of them keep their own copies.

Today the dialog gets its captions from captions::autofillDialog with a Url/Caption flag. At refresh it opens a SettingsFile and calls applyCaptions with the language and CaptionRule::IfPresent. In fill it encodes the mask with toW1251 and, when that fails, builds its own bilingual kMaskNotEncodable message with the offending character and its code point. The split dialog follows the same pattern, so caption handling and message wording are repeated across the GUI. I want the settings layer to own this. In that layer Settings and InterfaceTexts live in quorvit::settings, and captions come from builtInCaptions or readCaptions keyed by a caption window.

In the header I change the forward declaration to quorvit::settings::Settings, include settings/CaptionTables.h, and add a private captionWindow() helper. The helper maps the Url target to AutofillUrl and anything else to AutofillCaption, so the constructor and refresh pick the same window. Every other caller that uses Settings or its fields (language, toEndOfPage) probably needs the renamed namespace and members too. Tests should check that both targets get their own captions, and that a mask Windows-1251 cannot hold still gives an error in the message language.